Two benchmark programs each open a raw pseudo-terminal with the same copied block of code: open the master, find the slave path, hold the slave open, and set raw mode. This duplication should go away so that fixes and comments stay in one place, with no change in behaviour.

In run_once, the bridge benchmark opens a pty master with posix_openpt, then calls grantpt and unlockpt and dies with "pty" on failure. It reads the slave path with ptsname and opens the slave as keep, so the pty never reads as hung up between the opens of the program under test. Last, it sets the master to raw with cfmakeraw. The other benchmark's main has the same lines, only without the comment. Since both programs already use the shared bench helpers such as die and temp_dir, I put one helper there. It returns the master and passes back the path and the kept descriptor through out-parameters, because each caller needs all three.

The helper keeps the existing calls and flags, so behaviour should not change. This file then no longer needs termios.h, and the header that holds the helper includes it instead. As before, the open of keep and the tcgetattr and tcsetattr results are still not checked. A test should confirm that both benchmarks still move their bytes intact over the raw pty.